Reading a value column from a large measurement file is slower than it needs to be. Each unquoted field is scanned once for the separator and then again for a quote, and the time stamp at the start of every line is scanned again to reach the value column. Reading should take one pass per field and should not walk over the stamp twice. The fields read and the values returned must stay exactly the same.

At present `FieldSplitter::field` finds the field's end with `findByte` on `m_separator`. When `m_quoting` is set, it then scans `[start, stop)` again with `findByte` for `kQuote`. That is two passes over every field, and most fields are short time stamps of about twenty bytes. I plan to scan once for whichever comes first, the separator or the quote. Up to sixteen bytes are checked at a time with SSE2 compares, and a byte loop handles the tail and builds without SSE2. If the scan stops before `end` on something other than the separator, a quote lies inside the field, so the field goes to `quotedField` as it does now. This gives the same result as the old check. I still need to confirm that the local `quote` cannot cause a false hit when quoting is off, probably by equalling the separator in that case.

In `readColumnOfLayout`, the value lookup can start right after the stamp. It slices the line at the stamp's end, so the remainder begins with a separator and reads as an empty field 0. A stamp that was unquoted into scratch does not point into the line, so the code falls back to the whole line. Tests should cover these cases:
- a quote in the middle of a field
- a quote only after the separator
- fields of exactly 15, 16 and 17 bytes
- a last field with no trailing separator
- quoted stamps, checking that the value columns match the old results